The progress dialog's title still gets cut off in the window manager's title bar. Its width is worked out from the dialog's own font, but the title bar uses the desktop font, which can be wider. The dialog should be wide enough that the full title shows, with its controls still centred.

Right now TProgressMsg measures its bold title with the dialog's own font(). It adds a fixed allowance for the icon, three buttons and margins, and takes the larger of that and 188. The title bar, though, is drawn by the window manager in its own font. When that font is wider than the dialog's, the sum comes out too small and the title gets truncated. I'll measure the title in bold with both the dialog's font and QApplication::font(), and keep the wider result. I'm not assuming which one the window manager uses. I'll also raise kTitleBarAround from 4 * 24 + 16 to 4 * 24 + 32 to give the margins more room. Height stays 85, and the controls still shift by half the extra width.

The test has to match. It should measure the bold title with QApplication::font() and check that the width is at least the larger of 188 and title + 120, which is the new allowance of 96 + 32 = 128 with a little slack. Since the dialog stays on top, I'll also hide it while AskSkipFile's box is up, then show it again if it was visible and the user skips the file.